When a tape image has a block out of sequence, the reader's "bloc hors de son ordre" refusal gives no byte position. Other refusals do, in the form "illisible a l'octet N : …". This error should report the offset in that same form so the faulty spot can be found. It should do so even when the bad block is in the first program.

The refusal test in KeepsEveryOtherProgram spoils the tape in several ways. For ordering, it searches for the second occurrence of the name marker 0x3C 0x5A 0x00 with std::search, overwrites the byte two past it with 0x01, and only checks for the bare text "bloc hors de son ordre". Some of the other rows already expect a located message, such as "illisible a l'octet 34 : somme de controle". The order check probably builds its message without the offset prefix, which sets it apart from the checksum row. I want the order check to report the offset of the spoiled byte through the same "illisible a l'octet" path as the other refusals.

The test then gets simpler. I write 0x01 at index 16 + 2 in the first program and expect "illisible a l'octet 18 : bloc hors de son ordre". That pins both the text and the exact offset, and it drops the marker search and the lambda capture. I still need to check in the reader that the position it reports is the ordering byte itself, not the start of the block, and that a first block that is out of order is refused rather than accepted.